rawMember compares object keys exactly as they are written. A member whose key uses escapes, such as "\u006danifest", is therefore missed, even though the request decoder treats it as "manifest". When a repeated key is escaped, the raw bytes handed to the product tool can then differ from the value the decoder kept. Keys should match by their decoded text, and the last occurrence should win however each occurrence is escaped.

Today findKey takes each key's text between the quotes and compares it byte for byte with the wanted key, so an escaped key never matches. In {"manifest":1,"\u006danifest":2} the decoder keeps 2, but rawMember returns 1. That is a wrong span for a manifest. I will compare keys by what they decode to, with a small helper that takes the quoted JSON string. If the text has no backslash, plain comparison is exact and cheap. Only when there is a backslash do I pay for running the quoted string through platform::json::decodeBody and checking that it gives a string equal to the key. This keeps the scan linear in the common case and reuses the real decoder, which is better than writing a second unescaper that could disagree with it.

The header comment changes from "exact match" to "compared as they decode". I will add a unit case where the escaped duplicate wins with "2". The fuzz target should drop its skip of escaped or backslash-bearing keys. It then requires that every key the decoder kept is found and that its bytes decode to the kept value.